Images made from DZT files of recent units, which store signed 32-bit samples, come out nearly flat. Their lines peak at only about 2,000,000, some 21 of 32 bits. The image should scale these samples to the full 0..255 range, either over user-given limits or over the channel's own data.

Today GetDztChSubImage8 detects signed 32-bit samples through DztFirstHeaderExtended. It then calls SamplesToImage8 with fixed limits of 0.0 and 0.0, which is the element type's fixed conversion. For samples that use only the low 21 or so bits, that conversion leaves almost all the contrast behind. GetSubImage8 already scales signed samples from a min and max, so I want the DZT reader to work the same way. I add min_data_val and max_data_val as trailing parameters that default to 0.0, so existing callers still compile. GetDataAsImage8 passes in its in.min_data_val and in.max_data_val. Files that are not signed 32-bit keep going through HighBytesDown.

When min_data_val >= max_data_val, I get the channel facts and run ScanSigned32Range over the file first, leaving out the marker words. That costs one extra pass before the image is read. Its failures map to the reader's codes: 1 when the file cannot be opened, 6 when memory runs out, 2 for anything else. It returns 10 when the facts are unusable or the type is not ELEM_S32, so I still need to check that GetDztChSubImage8Msg[10] reads sensibly for that case. Tests should pin down several things. A scanned range should stretch a small-peak line to 0..255. Explicit limits should clamp values outside them. Equal limits should fall back to the scan. The marker words must not widen the range. 8- and 16-bit output must not change.